The helper that finds the inference engine behind a calling context lives privately in one package's source. Other package functions now need the engine too. They should get it the same way and fail with the same invalid type-cast error, without each keeping a copy.

Today one package source keeps its own EngineOf in an anonymous namespace. It dynamic_casts Context->GetEngine() to TInferenceEngine and throws EInvalidCast(SInvalidCast) when the context is null or its engine is of another kind. Other package functions, probably ones whose actions clear, run or remove rules, need the same lookup. Copying it would risk the checks and the error drifting apart, so I move it into the shared support unit. In the header I forward-declare TInferenceEngine rather than include the engine header. The source includes the engine, context, exceptions and runtime-constants headers.

The old private copy has to go, because keeping it beside ie::EngineOf would make calls ambiguous. A test should check that a null context and a foreign engine both raise the invalid-cast message. It should also check that the functions that already used the helper behave as before.